The test that checks which settings the runtime copy takes over is weaker than it looks. It gives its own values to only six int settings. Every other int, all the double settings and the thumbnail cache location are compared against whatever the global table already holds, which is usually the defaults. When two settings share a default, a copy from the wrong setting still passes. Every copied setting, whether int, double or text, should get a value distinct from all the others, and the global settings should be put back afterwards.

Right now the test fixture `GlobalInts` can only change int settings. It saves each old int and restores it in its destructor. `CopiesTheSettingsTheDrawingAndLoadingRead` uses it for six settings: ThumbSize, BigThumbSize, MaxTextureSize, ThumbCacheSize, FilmStripRows and UseSpiral. The remaining ten int fields in the `plain` table are checked as `g_runtime.*field == g_settings.GetInt(id)`, and so are the four doubles and the cache path, but none of those settings are touched first. Many of these are flags with defaults of 0 or 1. If `ApplyRuntimeValues` read HighQuality into KeepAccurateLogs, the test would not notice. The check only proves that a field holds a value some setting also has.

The fix is to give every setting the test reads its own value before applying. The fixture therefore has to handle doubles and text as well as ints. I could add one save-and-restore path per type. A simpler way is to save the whole `Setting` record that `g_settings.Find(id)` returns, then write the one field the test wants. Restoring becomes a plain assignment of the saved record, and the restore code never has to know the setting's type. I'll rename the class `GlobalSettings`. It gets `Int`, `Double` and `Text` methods plus a default constructor. It keeps the initializer-list constructor so the crash-replacement test goes on working with only the name changed.

There is one ordering trap. The new test sets a setting twice. It assigns every int in a loop, and that loop includes MaxTextureSize. Then it overrides MaxTextureSize with 4096, because the effective texture size is applied only as a power of two and a counter value would not survive unchanged. Each call saves a copy, so the record list holds the real original first and the loop's value second. Restoring in reverse order lets the original win. Restoring forward would leave the test's value in the global table.

For the values, the ints count up from 101 and the doubles step by 0.25 from 0.125. I'll fold all sixteen int fields, including the six formerly set by hand, into one table of member pointers, and put the four doubles in a second table. The same tables drive both the setting and the checking, so no field is left out of either step. The doubles are exact binary fractions, so `EXPECT_EQ` on them is sound. The cache location gets a distinctive path, and the test compares the runtime path against that literal, not against the table. Ints in the low hundreds should probably not trip the crash replacements. Those replacements act on MaxTextureSize, ThumbSize and ThumbCacheSize, and the other test covers them. Comparing against `g_settings.GetInt(id)` after applying, instead of the raw counter, still leaves room for that, but I should confirm that 101 for ThumbSize stays within what 4096 allows.

Nothing outside this test file has to change. The fixture relies on `g_settings.Find` returning a mutable reference, and on `Setting` having `intValue`, `doubleValue` and `text` members that can be assigned. The test needs `<vector>` included directly now that it stores a vector of records.

In the end the test should pin down that each runtime field takes its value from its own setting, for every int, every double and the cache path. It should also show that the global table is left as it was found, even when one setting is written more than once.